When a login is answered, the channel's thread lets the sends that waited for it go out. Today any send made while that is under way joins the end of the same line, and the channel's thread sends it too. If messages keep coming from other threads, the channel's thread can stay stuck sending them indefinitely and never get back to its connection. Sends made meanwhile should still go out in the order made, after the earlier ones, but on the thread that made them, so later traffic cannot hold up the channel's thread.

Right now `Attach` holds a send whenever `held_` is non-empty or `releasing_` is set, and it holds a named send while `loginPending_` is set. It pushes the send to the back of `held_`, and `resume` runs later on whichever thread is in `Release`. The loop in `Release` runs `while (!held_.empty())`. So every send that arrives during a release extends that loop, and the releasing thread keeps calling resumes for work that only joined because it happened to arrive then. Order is kept, but the cost lands on the wrong thread.

Instead, a send that could go on now waits on a condition variable until `releasing_` turns false, then decides for itself. For that, `Release` has to record `releaser_` and call `notify_all` on `released_` when it finishes. Two exits from the wait matter. First, if the current thread is the releaser (a listener called from within `Release` that sends), waiting would deadlock, so it skips the wait and joins the line as before. Second, the wait is bounded by `kWaitMs`, measured on `steady_clock`, so a releaser blocked on this thread still ends in the line rather than hanging. Named sends held by a pending login don't wait at all; they join the line. Once `Attach` has held a send and nobody is releasing (for example, the line is non-empty only because of a login), the thread calls `Release` itself after unlocking. That is probably needed because `Release` takes the mutex. It lets the earlier sends go, up to its own, unless they wait for the login. The header's comment on `Attach` has to describe this.

The test should hold three sends behind a reconnect. It blocks the answering thread inside the transport while it sends `p0`, makes a later send from another thread, and then checks two things: the wire order is p0, p1, p2, later, and only "later" went out on its own thread. The fake transport needs a `whileSending` hook and a record of the sending thread for this.